Measuring a card's trips while also reading each recording's track builds a fresh track inside the result, one per file. The caller cannot say where the points go or reuse a buffer. The caller should be able to supply the storage and then learn only whether a track was read. That way a trip summary can reduce each track as soon as it is read and then drop it.

Today measureRecording takes a bool withTrack. Its readFrom lambda reads points into a local TrackPoints and moves them into an optional track on MeasuredRecording. If the main file yields none, the other channel is tried. Every caller that asks for a track therefore gets a freshly allocated track it does not control. The new summary path wants to digest each recording's samples, which it does in digestRecording, and then let the track go. It wants to read into a TrackPoints it owns and reuses, not take one out of a result struct.

I am replacing the bool with a TrackPoints* and the optional with a bool tracked. A null pointer means duration only, as in measureOne. The fallback to the other channel keys on !tracked rather than on an empty optional. One edge case is that a failed read on the main file may leave partial points in *track before the other channel reads into the same buffer. I need to check whether readTrackPoints clears its output first. A test should pin down that durations are unchanged with a null pointer, that the other channel's track is used when the main file has none, and that tracked is false when neither channel reads.